The optimiser tests have grown repetitive and hard to read. Several tests build 16 by 16 pictures of distinct colours with their own near-identical loops, each rotating the colour sequence by some amount or over a smaller set. The file also declares its helpers in a named namespace that is immediately pulled in with a using-directive, and it braces nested loops inconsistently with the other test files. I want these tests shorter and uniform, each saying in a line what its frames contain, while checking exactly what they check today.

The test file opens a named namespace, optimise_test, for Picture and RecordingProgress. It closes it, adds a using-directive, and then opens an anonymous namespace for the constants and the OptimiseTest fixture. Nothing outside the file should need those names, so one anonymous namespace can hold all of it. That drops the using-directive and a layer of indirection. Probably nothing else refers to optimise_test, but I will grep to make sure.

Most of the bulk is in how pictures are built. The 257th-colour test, the every-index test, the after-restore test and the first-row test each declare w and h as 16 and allocate pictures. Each then loops over 256 pixels, filling them with Distinct of p, of p plus a shift modulo 256, of p modulo 200, or of 200 plus p modulo 55. Every one of these has the same form, Distinct(first + (p + shift) % count), so I will add one static fixture helper. It takes shift, count (default 256) and first (default 0) and returns a 16 by 16 Picture. Each test then gets its frames in one expression. I could instead pass a lambda per pixel, but that keeps the arithmetic in every test, and the point is to say "shifted by 7 over 200 colours" in a word.

The fourth frame of the every-index test needs care. Today it collects every pixel index except 7, and gives each pixel the colour of the next collected index, wrapping at the end. Working it through, most pixels get Distinct(p + 1). Pixel 6 skips 7 and gets Distinct(8). Pixel 255 wraps to Distinct(0), and pixel 7 is then set to Distinct(7). Shifted(1) already gives p + 1 with the wrap to 0 at 255, so I only need to override pixels 6 and 7. I will check the other rewrites the same way. Shifted(0, 200), Shifted(0, 55, 200), Shifted(7, 200) and Shifted(13, 200) match the old formulas, and Distinct(255) still goes into pixel 0 of the third frame.

The after-restore test counts transparent pixels across the frame, guarded by hasTransparency, and expects zero. A count hides which pixel failed. Since Rect is already checked to be 0, 0, 16, 16 just before, I can walk the 256 pixels only while hasTransparency holds. Each pixel then gets an EXPECT_NE against transparentIndex, streaming k so a failure names its pixel. If the frame has no transparency, nothing is checked, as before.

In QualityLevelsAndMasks the two parallel "if (level % 6)" guards become one early continue, with a comment that levels 0 and 6 lie beyond the named ones. The mask is still compared for every level. I will also unbrace nested for loops whose body is a single inner loop. The same style change should run through the colour tree, GIF writer, reduction and reduction-jobs tests, so the suite reads one way.

No behaviour of the optimiser changes here, so the tests themselves are what pin this down. Every rewritten test must produce pixel-for-pixel the same input frames and assert the same things. They should pass unchanged, and a deliberate break in the optimiser should still fail the same tests. I will run the whole suite before and after to confirm the pass set is identical.